The veriexec emulator has no way to make enforcement switch on partway through a fingerprint load. In reality another process can issue an enforce request between two entries being loaded, so code that loads a manifest has to cope with enforce turning on mid-load, and we can't test that today. I want an emulator command, `veriexec-emulator enforce-after COUNT|off`, that makes enforce take effect right after a chosen number of further entries load, and can be cleared again.

Today the emulator command file dispatches subcommands such as fail, set-state and show, and each one edits the persisted FacilityControl through ChangeControl. When an entry loads, ApplyLoadEntry appends it and marks the state loaded, but only writes the control file when the loaded bit wasn't already set. Nothing models enforce arriving between two entries. So I'm adding an enforceAfter counter to FacilityControl. ApplyLoadEntry decrements it on each load and sets VeriexecStateActive and VeriexecStateEnforce once it reaches zero. ApplyLoadEntry also has to stop returning early while the counter is nonzero, and ParseControl and WriteControl need to persist it as an "enforce-after" line.

On the command side I'm adding EnforceAfter, which takes exactly one argument. "off" stores zero, and zero already means disabled. Otherwise I parse with strtoull and reject the value if any of these hold: the first character isn't a digit, which strtoull would otherwise accept as a leading sign or whitespace; there is trailing text; errno is set; the value is zero; or it exceeds UINT32_MAX. Rejecting an explicit 0 keeps it from silently meaning off. The message states the accepted range, 1 to 4294967295. Then I write it through ChangeControl, the same way the fail command writes its own setting. The usage text and RunEmulatorCommand dispatch also get the new command.

Tests should check several things. With a count of N, enforce is clear after N−1 loads and set after the Nth. "off" clears a pending count. Inputs such as 0, -1, +3, " 5", 5x, and 4294967296 all fail as usage errors. And the count has to survive a control-file round trip.